The logic for opening, checking and saving each kind of save (option file, Master League, Become a Legend) lives only inside the window's tab class. It is wired to the record through a template and a bundle of callbacks. The per-kind facts (description, checksum work file, confirmation text, card kind, settings key) are written out by hand in each tab. The command-line tool needs the same behaviour and the same facts without any window: the same refusals, short-file detection, unsaved-change tracking and "file changed since opened" guard. I want one shared definition that both the window and the command line use, so the two cannot drift apart.

Today `RecordTab` takes a concrete record through a template constructor. `accessTo` turns the record into a `RecordAccess` of `std::function`s: load into a shared copy, adopt the copy, write, ask whether it is loaded, remember the values, compare against them. It also copies `fileSizeNeeded()`. Alongside that, the tab keeps `m_loadedFile`, a `SaveIdentity` that later lets Save check it is writing into the file it read. `load()` does the rest by hand. It canonicalises the path, rejects pipes, devices and oversized files through `refusalOf`, sweeps stale temporaries, calls `loadWithIdentity`, and warns when the identity's size is below `sizeNeeded`. None of this is reachable without a `QObject` tab, `MainControls` and a message box. That is why the command line cannot reuse it.

The per-kind data has the same problem. `RecordTabRow` carries `cardKind`, `kind`, `workFileName`, `confirmation` and `settingKey`, and `OptionTab`, `MLTab` and `LegendTab` each fill them by hand, `OptionTab` leaving `settingKey` at its empty default. The CLI needs the description, work file and card kind too, plus a name for `--kind` and a file-name pattern to guess the kind. I put these into a constexpr `saveKinds` table of `SaveKindRow`, looked up by `kindRow(RecordKind)`. The tab row then keeps only what is truly about the window: caption, boxes, member pointers for location box and buttons, and the picker's title, filter and missing-file message. The option file has no stored path, so its `settingKey` is an empty string.

For behaviour, I introduce a `SaveDocument` that owns the open/identity/modified cycle. It is built from a `RecordKind` and the records held by `services.boxes.records()`. It is not built from a reference passed to the tab. I could keep the callback bundle and just move it, but a template over the record type is exactly what a CLI switching on `--kind` at run time cannot use. A kind value plus one object is simpler. `open()` returns an `OpenOutcome`: a status (Opened, Refused with a reason, Missing, Unreadable), a size, and a `tooShort` flag. The tab then only maps outcomes to messages. On Refused it shows "Cannot open %1: %2.". Missing and Unreadable stay silent, as now. On tooShort it shows the existing shorter-than message, with the description now coming from `m_document.row().description`. `sizeNeeded()` and `hasUnsavedChanges()` forward to the document.

The edge cases must keep their current meaning. A failed open must leave the previously shown record and identity intact, which the old copy-then-adopt guaranteed, so the document has to load into a scratch record first. A not-loaded record must never report unsaved changes. The old `changed` returned false unless `Loaded()`. Edit rules applied while the boxes fill, such as caps, must count as part of the load. So the document's remembered snapshot still has to be taken after `show()`, not inside `open()`. Save must still refuse a file whose identity differs from the one opened.

The constructors change with this. `MLTab` and `OptionTab` drop their record parameter. `LegendTab` still needs `Baza_BL&` for its own handlers, so it keeps it and passes `RecordKind::Legend`. Whoever builds the tabs, probably the main window, has to be updated. So do the places that read `settingKey`, `confirmation` or `workFileName` from the tab row, which should go through the document's row instead.

Tests should pin down several things: `kindRow` returns the right row for each `RecordKind`, with names "option", "ml", "bl". Each kind's `sizeNeeded` must equal the record's old `fileSizeNeeded`. `open` on a missing path, a directory or device, a short file, and a good file must give the matching status and `tooShort`. A failed open after a good one must keep the earlier values and modified state. `isModified` must be false right after open and true after an edit.